Formulas that use Max or Min, or that divide by an earlier intermediate result, are always treated as able to hide an out-of-range value. Because of that, their evaluation always reads the processor's floating-point flags, even in common cases like Max(E,300), where no operand can ever leave the range of a double. That costs speed on frequent formulas. The flag reading should be skipped whenever the operands involved provably stay finite for any variable values. Formulas that can really overflow must still be reported as out of range, and formulas that are not plain + - * / must still not be turned into machine code.

Today CanHideRange walks the steps backwards and gives up as soon as it meets max, min, round or exp, any division whose divisor is a register, or any fused step whose outer operation is a divide. Giving up sets watchFlags, so the flags are read on every evaluation. The rule is sound but coarse. An infinity or not-a-number can only vanish through max, min or a divisor if that operand can itself be out of range. If the operand is bounded for every value the variables can hold, nothing is hidden and the result alone tells the story.

Assemble already works out exactly that information. It computes the largest magnitude each step can produce without overflowing, so that none of the caller's flags get raised, and uses it to decide whether the final check is needed. Rather than build a second copy inside CanHideRange, I'll pull that calculation out into a shared Bounds function. It returns, for each step, the bound of operands a and b, plus the outer left operand and the inner result for fused steps, and the bound of the final result. Assemble then reads bounds.result, and CanHideRange reads the per-step operand bounds.

Bounds has to cover more than the four basic operations, because CanHideRange now sees every kind of step. I'll switch combine to kBinaryKinds so it can name Max and Min: their bound is the larger of the two operands. Round and exp stay unbounded. Ceil and floor move a value by less than 1. Their bound is the operand plus one, except from 2^52 upward, where every double is already whole; that also keeps infinity as infinity and avoids a pointless add. A register never written stays at 0, constants use their absolute value, and Times with an infinite side stays unbounded because 0 times infinity is not a number. Division keeps its rule of a nonzero constant divisor only.

In CanHideRange, earlierDivisor becomes "the divisor is a register whose bound is infinite". Max and Min give up only if either operand's bound is infinite. A fused outer divide gives up only when the inner result, which is its divisor, may be infinite. Round and exp still always give up. A divisor that is finite but may be zero is fine, because the infinity or NaN it makes is passed on to the result.

This breaks an assumption elsewhere. Assemble asserted that a program without watchFlags had only basic operations, and CompiledFormula decided machinable from watchFlags alone. Now Max(E,300) can have watchFlags false while still containing a max. So MakeSteps records onlyBasic (no unary steps, every op below kBasicOps), Assemble returns nullptr when it is false instead of asserting, and machinable also requires a.fast.onlyBasic. I'll also make the benchmark keep both outcome.value and outcome.failure alive, so the extra work isn't optimised away.

Tests should check these cases. Max(E,300) and similar bounded min/max formulas no longer set watchFlags and still give correct values. A max or min over a product that can overflow still reports out of range. Division by an earlier result that can overflow is still caught, and so is a fused outer divide whose inner part can overflow. Ceil and floor of huge constants behave correctly. Formulas with max, min, ceil or floor are never turned into machine code.